The video player library's file name, "QXVideoPlayerDX.so", is written out separately in two headers: the video controller header and the help/option header. If one copy changes and the other doesn't, they disagree, and mixing them in one translation unit risks a redefinition. Keep a single definition that both headers share.

The controller header defines kVideoPlayerLibraryName as an inline constexpr string "QXVideoPlayerDX.so", with the comment "File name of the video player library beside the program." The header that holds kIdsVideoOptionMissing for the video option's help has its own identical definition. Both sit at namespace scope with the same name. Any file that includes both headers sees two definitions of that constant in one translation unit, which the compiler rejects. Renaming the library would also mean finding and editing both copies.

I'll move the constant and its comment into a small header of its own and have both headers include it. I'm not having one header include the other because the help-side header is light, and pulling in the controller's dynamic library and ABI headers just for one string would drag in a lot. The value has to stay exactly "QXVideoPlayerDX.so". A test should include both headers in one unit and check that the name still equals that string. Other users of the name probably need a look to confirm they reach it through one of these headers.